Inside the Modbus session, each job keeps a copy of what the caller requested: periodic or one-shot, the period, its own response timeout, raw-as-is handling and an optional event handler. The field holding it has a generic name that does not say whose values these are. Next to session-wide settings such as the session's response timeout, a reader cannot easily tell whether a value is the caller's original request or something the session worked out. The field should be named so that this is clear. Scheduling and delivery of results must behave exactly as they do now.

Today every place that makes a decision about a job reads it through job.spec. DueJob skips periodic jobs while the link is closed. NextWake leaves the due time of those same jobs out of its wake time. RunJob picks up responseTimeoutMs and rawAsIs. Finish decides whether to fulfil a waiter or reschedule by the period. PostResult chooses the per-job handler over the session's m_handler and coalesces periodic results. All of these read values the caller supplied. RunJob also reads m_settings.responseTimeoutMs right next to the job's own timeout, and the single word "spec" gives no hint which of the two comes from the request. That is the confusion I want to remove.

I am renaming the member to asked, so each read says it is the caller's request. I could leave the name as it is and add comments at each use, but comments drift away from the code. Wrapping the reads in accessor functions on Job would add indirection for what are plain field reads. A rename keeps every expression the same shape and changes only the meaning a reader takes from it. I am keeping the logic identical in every spot. That covers the "!m_open && periodic" gate in DueJob, the "(m_open || !periodic) && !paused && !running" condition in NextWake, and the std::max(due + periodMs, now) rescheduling in Finish.

The member is declared in the Job struct, which probably lives in the session header, so the declaration has to change there too. Any other place that fills or reads the field, most likely where jobs are added or their settings updated, and possibly ResultOf, also needs the new name. The compiler will point to every one of them. Because it is a pure rename, no behaviour edge cases arise. What I must avoid is touching a nearby m_settings read by mistake while editing.

Nothing new needs a test, since behaviour should not change. The existing tests that pin scheduling should pass unchanged. They cover periodic jobs being held while the link is closed while one-time jobs still run and fail. They also cover a slow run starting the next one at once with no catch-up burst, a job's own response timeout taking precedence, and only the newest periodic result waiting for a busy handler. If some of these are not yet covered, they are worth adding as a guard around the rename.